The export accepts a timetable document, such as the one the import writes for uploading to Séneca, when it is chosen as the Séneca or Planificación download. The files look similar, so the run goes on with the wrong input. The export should refuse such a file clearly and touch no table.

ExchangeValues keeps only the path, the groups and whether an encoding is named. It drops the root's modulo attribute, so checkFilesTellApart can judge the planning file only by its group seqs. A timetable document from another program may carry none of the timetable sections. In that case only its modulo says HORARIOS, and the check has nothing to go on. So I am storing the module in ExchangeValues, with a const accessor next to path(). It is null when the attribute is absent. ExchangeValuesReader already fills the other fields as a friend, so it probably needs to set m_module too, and that reader still needs a look. Comparing the module trimmed and case-insensitively, on the checking side, covers sloppy producers.

I could instead try to infer the kind of file from the groups alone. That fails for exactly the module-only case. The timetable test has to come before the PROFESOR_ and Séneca-group checks, because those groups would otherwise let the document pass for either file. Tests should pin down a document recognised by module alone, a document recognised by a timetable section alone, and a planning file whose groups include no PROFESOR_ group. A planning file with no groups at all stays valid.